Pasting cells copied from an office suite loses precision. The plain text holds only what the cell format shows, so a cell showing 0.12 pastes as 0.12 instead of its full value. Pasting should bring in the real numbers, written with the user's decimal separator. Our own copied HTML should also carry exact numbers, so that office suites paste our values exactly.

Today the window's clipboard source takes the plain text and falls back to text_from_html_table only when that text is empty. LibreOffice and Excel fill the plain text with formatted values, while the HTML holds the true number in sdval or x:num on the cell's opening tag. So I want the paste to look at the HTML first. If the table has cells with exact numbers, its text is used. If not, the plain text is used, and the HTML table's texts come last. I plan to put this order in one header-level function that takes the decimal point and to call it from the window. I considered parsing the numbers in the window, but that would split the clipboard logic across two places.

text_from_html_table gains a decimal_point parameter and an exact out-flag. Both have defaults, so existing callers keep working. Numbers are read with from_chars. A value that is malformed or not finite falls back to the cell's text. Text cells stay as they are. For the other direction, html_table writes sdval, sdnum and x:num using the shortest to_chars form. The test should check that our HTML contains sdval="1.5" and x:num="3". It should paste LibreOffice-style HTML showing 0.12 and -2.50 with "," as the decimal point, then check that the cells get 0.1234567890123 and -2.5 and that "text" stays text.